The credit checks carry the same business rules twice. The condition that says a title belongs to a vehicle sale (its invoice is of a CRM contact born in vehicle sales) is written out as a separate SQL fragment in both places. The reading of instalment lines (skipping blank lines, taking the days before "||") is copied too, and the two copies already report a bad day count with different wording. I want each rule defined once and used by both checks, so a fix to one can no longer miss the other. The results of the checks must stay the same.

In this file an anonymous namespace holds kVendaVeiculo, an "exists (...)" fragment over FAT_MOVIMENTO_CAPA and CAC_CONTATO with CC.ORIGEM = 'V'. Regras uses it twice, once in the sum over FIN_TITULO and once inside the `ligado` lambda for payments and returns. The same namespace has LinhasParcelas, which splits pParcelas on \r\n, \n or \r and drops blank lines. It also has LeParcela, which returns a Parcela struct whose only field is `dias`. The other check, TdmGeralServer::ValorTitulosAbertoMensal, keeps its own kVendaVeiculoTitulo with identical SQL and its own LinhasParcelas and DiasParcela. The copies have already drifted: a bad day count here raises "não é um número de dias.", and there it raises "não começa por um número de dias.".

The cause is that both files needed the same helpers and each wrote its own private copy. The credit-rules header already sits between these files, since it declares IRegrasCredito and InstalaRegrasCredito. So I will declare three free functions there: CondicaoVendaVeiculo(), LinhasParcelas and DiasParcela, each with a comment stating its contract. Both files then call those. The SQL constant becomes a function rather than a shared global QString. That avoids static-initialisation order across translation units and matches how the header already exposes functions. Where the single definition lives still needs a decision. One translation unit is enough, probably next to InstalaRegrasCredito. Its SQL text must be exactly today's text, because both queries alias the title as FTI.

LeParcela cannot simply become DiasParcela, because this check also requires a non-empty amount after "||" that StrParaFloat can convert. Parsing days alone would loosen validation. So LeParcela stays as a thin wrapper: it gets the days from DiasParcela, then checks and converts the amount, and returns the int directly. The Parcela struct held only that int, so it goes. The call site in the monthly loop adds the returned days straight to c.processamento. The includes change with this: QRegularExpression is no longer used here once LinhasParcelas leaves, and the other file loses it as well. In that file I will also put the sql_dataset include in order with the others and merge the needless close-and-reopen of namespace ombrexa.

On edge cases, the order of checks does not change. Days are still read first, so a line with a bad day count and no amount still fails on the days. A line without "||" has its whole trimmed text parsed as days. If that succeeds, it then fails with "não tem valor". Blank and whitespace-only lines are still skipped before any parsing, and the mixed line endings are still accepted. The one visible change is the wording of the bad-days message in this check: it now uses the shared "não começa por um número de dias." text. Anyone matching on the old wording needs to know.

Before relying on this, I also need to search the rest of the project for any other copy of the vehicle-sale fragment or of the instalment parsing. After this change, a function of the same name left in some other file's anonymous namespace could collide with, or shadow, the new ombrexa declarations.

Tests should pin the shared behaviour. CondicaoVendaVeiculo() must return exactly the current fragment, so both checks exclude the same titles. LinhasParcelas must drop blank lines and handle \r\n, \n and \r. DiasParcela must accept padded whole numbers and raise EConvertError with the shared message for non-numeric input. In this check, a line with days but no amount must still raise "não tem valor", and an unconvertible amount must still raise. For valid instalments, codigo 3 must come out exactly as before.